The struct that describes a new window is called `WindowSpec`, yet every parameter and local that holds one is already named `attributes`. Helpers such as `apply_spec` and `overlay_window_spec` carry the older word too. Readers meet two names for one idea. The type and the helpers should use "attributes" throughout, so that the shell API and its callers read consistently, with no change in behaviour.

Today `create_window`, `make_view` and `apply_spec` each take a `const WindowSpec&` named `attributes`. `apply_spec` sets the title and other properties on the GTK window and its WebKit view. The word "spec" survives only in the type name and in a few function names. In this file that means `apply_spec`. Elsewhere it means the overlay, pin and toast builders (`overlay_window_spec`, `pin_window_spec`, `toast_window_spec`). Every variable already says "attributes". I want to rename the struct to `WindowAttributes` and `apply_spec` to `apply_attributes`, rather than rename the variables back to `spec`. The parameter of `create_window` and most of the call sites already speak of attributes, so this direction touches the least text.

This is a pure rename, so nothing in `make_view`, `apply_attributes` or the creation path should behave differently. The struct's fields and their defaults stay as they are, so the designated-initializer uses in the tests still compile as long as the field order is untouched. Besides this file, the rename has to reach the header declaration, the overlay, pin and toast helpers with the overlay and pin headers, the window-opening code, the timing harness, and the test fixtures, including the case vector and the `closed` list. Realigning the continuation lines of the designated initializers would be cosmetic, so it can wait. No new test is needed. The existing shell tests on window placement, sizing and closing should still pass unchanged, and a clean build is the real check that no `WindowSpec` reference is left behind.